Skin layouts describe pictures with more than a file name, for example "file='Msg_Bubble_Left.png' corner='20,16,12,12'" or "file='…_nor.png' dest='2,15,24,35'". Today those extra attributes are not honoured. Button icons should be drawn at their given destination rectangle instead of filling the whole button. Stretched backgrounds such as chat bubbles should keep their corners intact rather than being distorted. Plain file names must keep working, and malformed numbers should not break the picture. Without this, message boxes, course buttons and chat bubbles look wrong compared with the intended design.

Image attributes in the layouts currently go, probably, straight to skin::pixmap as if they were bare file names. A value such as "file='x.png' dest='…'" either fails to load or loads and gets stretched across the whole widget. The cause is that nothing splits the attribute string into its parts. So before any drawing code can use a destination rectangle or nine-slice corner margins, I need one parser that turns the text into a small value: the file name, an optional QRect and optional QMargins. The button and background code can then share that value instead of each picking strings apart on its own.

The attribute format sets a few rules. A bare name like " Default_msg_img.png " has to be trimmed and treated as just a file. The dest attribute gives left,top,right,bottom, not x,y,width,height, so '2,15,24,35' becomes QRect(2, 15, 22, 20). I convert it explicitly instead of handing the four numbers to the QRect constructor, which is the easy mistake. The corner attribute maps directly onto QMargins(left, top, right, bottom). If a list does not have exactly four numbers, as in dest='1,2,3', I drop that attribute and keep the file, so a typo degrades to the plain picture instead of a blank one. The value needs operator== so tests can compare it, and it must be declared as a metatype so it can serve as a data-driven test column.

On the widget side, the button helper probably takes one spec per state, four in total. It paints the state's picture into its dest rectangle and leaves the rest of the button empty. The background helper paints nine-slice using the corner margins, so the corners are not scaled and the middle stretches. Both helpers need to live in a shared skin image unit so the layout loader can call them. The loader's existing image paths still need a look so they route through the parser.

The tests should check the parser rows: bare name, dest conversion, corner, and the malformed dest that is ignored. For drawing, I render a 40×40 button with the error picture at dest '10,12,32,34'. The grabbed pixel at (21, 23) must match the picture's (11, 11), and the pixel at (3, 3) must differ, which proves the offset is applied. A panel with the green bubble background and corners must show the bubble's fill colour (0x47, 0xc8, 0x8a) in its middle, polled with QTRY_COMPARE because painting is asynchronous.